On a USB camera with several video functions, such as the TinyUSB dual camera, the lookup keeps the last video-control interface. The unit and terminal IDs, though, still come from the first video-control interface in the configuration block. Requests then address the wrong entities, or none at all. The IDs should belong to the function whose interface is kept.

Right now usbDevice loops over matchingInterfaces(kVideoControlInterfaces) and keeps the last interface it gets, and the one it replaces is released. After that it reads configuration descriptor 0 and calls uvcDescriptor(block). That walk takes the first interface descriptor with the video class and video-control subclass, so interfaceID, the camera terminal and the processing unit all come from function 0 while the handle belongs to function 2. The cleanest fix is to let the descriptor walk accept an interface number. It then matches a video-control descriptor only when byte 2 equals that number, and a negative number keeps the old first-match behaviour so the one-argument overload still works. I track foundNumber next to found, starting at -1, so that if no interface is found the walk falls back to the old behaviour.

The lookup test with interfaces {0, 2} needs a real dual-function block. I load the TinyUSB fixture's config_descriptor_hex and expect interfaceID 2, cameraTerminalID 1 and processingUnitID -1, meaning no processing unit is present in the kept function.